The event scripting classes, the event-function map and the event logger, no longer line up with the interpreter's new way of passing call arguments. Their overrides should accept arguments the same way as the base classes, so the project builds and event scripts behave as before.

Right now `ZDMPEventNativeFunctions::applyWithName` and `ZDMPEventLogger::invokeWithArguments` take their arguments as `const ZDMPValueList&`, and both are marked `override`. The interpreter's base interfaces are moving to a `ZDMPValues` parameter. `ZDMPFunctionValue`'s virtuals and `applyWithName` already take it, and the event handler table's `Handler` signature takes it too. So these declarations stop overriding anything, and `override` turns that into a compile error. `ZDMPValues` is probably a lightweight view passed by value, so callers can hand over evaluated arguments, like the `ZDMPArgumentValues` that `evaluateArguments` now returns, without first building a list. I could keep the old signatures and add adapter overloads, but every call would then copy into a `ZDMPValueList` and the two entry points would drift apart. Matching the base signatures directly is simpler.

The definitions of both methods need the same parameter change. Their bodies probably pass `arguments` straight to the handlers and evaluator helpers. Those already take `ZDMPValues`, but each use still needs a look. Tests should confirm that getters and setters such as `getParamValue` and `setEventName` still receive and index their arguments correctly. They should also check that `ZDMPEvaluator::hasExactly` still rejects a wrong argument count and that the logger still logs what it is given.